The simulated QDV730 is too static and too forgiving for the host code we test against it. Today 59689 is accepted but does nothing, and the service code grants service rights as soon as it is sent. Only 7097 starts a warm start, not the value-list 2506. Every zero-point adjustment succeeds, and the measured values never move. The analog-input blocks ignore their channel, simulation and mode, and there is no way to raise alarms or diagnosis bits. The simulator should behave like the real device in these areas and should be able to misbehave on request.

The simulator answers DP-V1 reads and writes from its memory image, and it runs a small set of commands. On PHYS/FACTORY_RESET, 1 restores the factory image and 7097 drops the access rights to operator. 7031 and 2712 set the bus address to 126, and 59689 is accepted without any effect. The service code in PHYS/MANU/SERVICE_PASSWORD grants service rights at once. ZERO_POINT_ADJUST reports 1 for the calibration duration and then 0 with a new zero point, and it always succeeds. The _resets register clears totals or the error bits. Nothing changes over time except the adjustment.

On the real device the service code only counts once 59689 has enabled it, and the order of the two does not matter. A warm start disables the code again and also stops a running adjustment. I will keep the enabled state in the simulator. Access rights are worked out from the last code sent together with that flag, so sending the code first and enabling it afterwards still grants service rights. Warm start also needs its listed value, 2506, next to 7097. I will name all command values in qdv730::command so that tests and host code stop repeating magic numbers.

For the zero-point adjustment I need ways to make it go wrong. Fail ends normally but sets the converter-status and diagnosis bits and leaves the zero point unchanged. Refuse answers 0xB5. Hang keeps reporting 1 until 0 is written. Ignore accepts the start but never reports it running. I could hold this setting in a plain member variable, but then it would not travel with a saved image. I will store it as an image option named "zero-point-adjust" instead. The catch is that an image option might be swept away by a factory reset. The test must pin that the setting survives command 1, because a behaviour is configuration and not device memory. Normal is stored as an empty option, so a fresh device reports Normal.

Measured values should move on the device clock. Each value gets a rate in the image: the total climbs steadily and the mass flow swings around its value and returns within its period. A rate of zero keeps a value still. Since everything is derived from the clock, two devices read at the same times must end up with equal images. That rules out any randomness. A totalizer reset sets the total to 0, and it counts on from there.

The analog-input blocks (slots 1 to 8 whose OUT names an AI) should have OUT follow their channel's transducer value. When simulation is enabled, OUT carries the simulated value and status. In manual mode it keeps whatever the operator wrote, and a write to OUT outside manual mode is refused with 0xB5. TARGET_MODE accepts only auto, manual or out-of-service, each alone, and the actual mode in the mode block follows it. Anything else is 0xB7. I will do all of this in a single refresh step before each read, next to the adjustment update, rather than scattering checks through the read paths.

Tests need a way to inject events. raiseAlarm fills the limit alarm record and sets the current and unacknowledged summary bits. It returns false for a slot that is not a block, and clearing the alarm drops both summary bits. setBit sets single diagnosis bits. Error acknowledgement then clears diagnosis, its extension and the converter status. The tests should check the exact alarm record bytes and summary bytes. They should also cover both address-reset values, the enable and warm-start order for the service code, and every zero-point behaviour at a time during and a time long after the adjustment.